The same profile namespace, platform::fonedesk_profile, goes by a different local alias in different files. The reference-file code calls it profile_keys and its test calls it keys. This makes the code harder to read and grep across files. Both should use one short, common alias, with no change in behaviour.

In the reference-file code, the anonymous namespace aliases platform::fonedesk_profile as profile_keys. OpenReferenceFiles calls profile_keys::PhoneReferences, and the short FindInReference overload calls profile_keys::FieldDelimiter. The matching test file aliases the same namespace as keys. Someone reading both has to map two names to one namespace. Searching for uses of the profile helpers also means searching for two spellings. I want the short alias fp in both places. It keeps call sites brief, and the test can then fit its WriteString assertion in SetReference on one line.

This is a pure rename of a file-local alias, so nothing about lookup or behaviour changes. Apart from the test's TemporaryDirectory namespace, the only edits are the alias declaration and its uses, in OpenReferenceFiles, the short FindInReference, and in the test's SetReference, the AtMostTenKeysAreRead check against kPhoneReferenceCount, and the delimiter test. The test's TemporaryDirectory now comes from fonerix::test rather than fonerix::testing, so that helper namespace probably changes elsewhere too. The existing tests cover this as they stand. They should still build and pass unchanged in meaning.